Under Wine, when a serial port watch switches to polling, the watcher can stall for a long time. The pending wait for events is cancelled, and that cancel sometimes never reports an end within any bound. While the watcher waits on it, no incoming data is read. A command's answer can then be waited on for a second, so the command gets sent again. Switching to polling should take effect at once, whatever happens to the cancelled wait. The driver must still never write into freed memory, and closing the port should not be held up.

Today StartPolling calls Settle on the port's pending wait. Settle probably cancels the wait and waits a bounded time for it to end. If it never settles, the record is dropped and left with the driver, as Release describes. Under Wine that bounded wait is itself the problem. The watcher thread sits in it and reads nothing, and it can happen every time polling starts. Shortening the bound would not help, because the cancel can take longer than any bound. Dropping the record immediately would leak one record per switch, which is also wrong.

Instead I'll cancel without waiting. If watch->wait is still pending, I issue CancelIoEx on its overlapped and move the record into a new field, cancelled, on Watch. watch->wait becomes nullptr and polling starts right away. The driver may still write into that record's overlapped, so I can't free it yet. A helper, FreeCancelledWait, checks HasEnded on it and releases it through Release once it has ended. PollWait already loops on every look at the queue, so calling the helper at the top of each pass frees the record within a pause or so of the cancel landing, at the cost of one HasEnded check per pass. A wait that is not pending needs no cancel; the new condition skips it, so such a record is neither cancelled nor moved. That case should be checked against how Settle treated it.

In WatchClose I call the helper after releasing wait and read. If the cancelled wait has ended by then, it is freed. If not, it stays with the driver rather than blocking the close, which matches the existing policy for unsettled records. The cancelled field must start as nullptr wherever a Watch is created, and that still needs a look. A test should fake a cancel that never ends and check that polling starts and data is read at once. It should then let the wait end and check the record is released exactly once, and also check that close returns promptly while a cancel is still outstanding.